Several source files no longer match the project's clang-format style. In the installation panels, for instance, some statements run past the column limit: the hours and CO2-factor field setup, the inner loop that fills the totals table, and the nested conditional that picks the alternative verdict's style. Others have continuation indentation that does not match what the formatter produces. This makes the code harder to read and review, and any later formatting pass would bury real edits in noise. The goal is to bring these files back into line with the configured style, with no change in behaviour.

Several statements in this file have drifted from the project's format, probably through hand edits that never went through the formatter. In BuildTotalsPage, the hours_ assignment fits on one line only by running past the limit, and the factor_ call is wrapped with the call kept on the assignment line, where the formatter instead breaks after the = here. In ReadData, the brace list passed to session_.Messages().Show has an over-deep continuation. ShowFigures has two problems. The inner for that fills totals_ keeps its setText call on the same line. The setStyleSheet argument chains two conditionals on one long line.

I want these to read the way the configured formatter writes them, so I will run it over the file rather than wrap lines by hand. Hand wrapping would likely be undone or changed on the next run. Output from the tool is stable, so later edits only show real changes. The same run applies to the sibling sources that drifted in the same way: the report heading and installation-data tables, the table-figure list, the thickness table builder, and the table model. In that last file the formatter also joins a short case label with its return onto one line and splits a one-line function body. I leave those choices to the tool and do not argue with them in one place only.

Nothing here may change meaning, so I will check the spots where layout could mislead. The inner for in ShowFigures still has a single statement as its body after the wrap. There are still no braces, and the outer loop still owns exactly that inner loop. The nested conditional passed to setStyleSheet keeps the same grouping. When powerGiven is false the style is an empty QString; otherwise it is kMeetsStyle if alternative.meets and kFailsStyle if not. The formatter only lines up the conditions and results in columns. String literals must come through untouched, including the accented Spanish text and the tooltip wording, since the formatter only moves whole tokens.

The Show call keeps the same four brace-initialized members in the same order: the title, problem, MessageButtons::Ok and MessageId::FieldOutOfLimits. After it, ShowData and the early return still follow. In the other files, the TableFigures vector keeps the same ten entries in the same order. The thickness row cells keep their stream order; only the break point between the condensation cell and the energy figures moves.

Since behaviour is unchanged, the existing tests should pass as they are, and the build must still succeed. What is worth pinning down is that running the formatter again over these files leaves them unchanged. A format check in the build or review flow would stop the drift from coming back. Beyond that, I will compare the token stream of each touched function before and after, to confirm that only whitespace moved.